The crash-safety test kills the saver at random moments, driven by a seed, so what it proves changes from run to run. The most important moment, between writing a file's scratch copy and renaming it into place, is so short that random kills almost never hit it. A pass therefore says little, and a failure can only be replayed by hand with the seed. I want the test to stop a save at every one of its steps, for every kind of file and in both directions. It should confirm that every file still holds one whole version, and that a finished rename really saved the new content.

Today killedMidSave starts a server, writes "A" or "B" to it for each kill, and the forked saver saves that version, then the other, and so on, for ever. The test sleeps for a delay drawn from an mt19937, between 0 and 30000 µs, seeded from ZR540_CRASH_SEED or random_device, then sends SIGKILL. Afterwards it checks that each file is byte for byte one version and counts how often A, B or a mix turned up. The comment above startRemovesOnlyScratchFiles already admits the gap: the window between naming the scratch file and renaming it is too short for these kills to hit more than now and then. The per-kind kill counts (100, 80, 60 and so on) only make it likelier that some kill lands in the right place.

Rather than tuning delays, I make the kill points explicit. writeWholeFile gets a hook that reports "write", "sync", "rename" and "renamed" with the file's path. The archive's moveInto reports the same rename pair, and the ini edit reports "copy" for its private copy. The program never sets the hook. In the saver, a forked child counts the steps, prints the nth one with its path relative to the data root, and raises SIGKILL. The server now reads "A <n>" or "B <n>", where 0 means run to the end. I prefer this to the seeded loop because every step is reached exactly once, in order, and the stop needs no timing at all.

The test becomes two nested loops. For each direction it first saves the other version whole with step 0 and expects "ended 0". Then it asks for step 1, 2, and so on, until the save finishes before the step and "ended 0" comes back, which ends that direction. After each kill it clears unfinished writes and archive leftovers as a start would. It then checks that every file under the root holds one of the two versions and that no file of version A is gone. If the step was "renamed X", it also checks that X holds the version being saved. I put the "is this exactly that version's content" check into a small holds helper so I don't repeat it.

After each kill I record every reported step with its file in a set. For each name the two versions hold differently, including a file only one version has, I require that both "rename <name>" and "renamed <name>" were seen. That pins down that the hook really sits in the code paths each kind uses, so a missed rename would fail the test instead of silently going untested.

The relative names must match filesUnder's keys. The saver computes them from AppPaths::dataRoot(), which is probably the resolved real path, so freshFolder now builds the path from the canonical work directory. With timing gone, the quiet logging and its blocked-pipe concern no longer matter. I turn on zr540.*.debug, although stderr still goes to the null device. The seed, the random headers, csignal and the A/B counters all go. The ini scratch-copy counter also goes, because the "copy" step covers that moment. readLine's timeout rises from 20 s to 60 s, probably to leave room for slow builds.

Edge cases: a save may have fewer steps than an earlier one, which the "ended 0" reply handles. The "copy" step names a file outside the data root, so only "renamed" steps get the content check. The header comment and the comment on startRemovesOnlyScratchFiles need rewording, because the short window is now hit every time.